The shell test file does not match the project's automatic formatter. In the kLikeAFreshShell command list, the trailing comments are padded into a wide aligned column, and in NothingACommandDoesReachesTheNext one long step entry is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the entries in kLikeAFreshShell have trailing comments such as "syntax error", "the command's own shell dies", "several lines", "standard input is empty" and "the runner's own descriptors are not reachable", all pushed out with extra spaces to one shared column. The formatter does not keep that. It aligns trailing comments only across runs of consecutive commented lines and uses the minimum spacing. So the two syntax-error lines align with each other, the kill and multi-line echo lines align with each other, and the lone comments after "cat > @F@" and "echo 7 >&3" sit one space after the comma. In the Step array, the long "cat() { echo hijacked; } ..." entry currently ends its first line at the string and puts "0, \"\"" on the next line. The formatter packs the 0 onto the first line and moves only the empty string to the next one.

I am not going to adjust the formatter configuration to allow the hand alignment. The aim is for the file to match what the tool already outputs, and changing its settings would touch every other file too. Only whitespace and line breaks move. No string literal, expected exit code or expected output changes, so kLikeAFreshShell and the steps stay identical and there is nothing new to test. It is enough that the suite still builds and passes, and that a second formatter run leaves the file unchanged.